The settings window ("設定") is the one form whose layout still lives inside its view constructor. Twip rectangles, object names, captions and fonts for the labels, file list, drive box, folder list, the ten word fields and the "これでよし" button are all written inline. The main window and the palette describe their elements as data. The settings window should do the same, so its layout can be inspected and checked without building widgets, and it behaves like the other forms. It should keep the same names, sizes, positions, captions and behaviour it has today.

Right now `SettingsWindowView` builds every child by hand. It uses three local helpers: `px` turns twips into a pixel `QRect`, `place<W>` creates, names and positions a widget, and `label` adds text and a gothic font. The window size is fixed from `px(0, 0, 8415, 5295)`. The title `Label3` is centred at 18 pt. `File1`, `Drive1` and `Dir1` are created directly. `Text11`…`Text20` are stacked 360 twips apart with a 9 pt gothic font. `Command12` is a `QPushButton` whose `clicked` signal I connect to `act` around `ctl_.confirm()`.

The problem is that the form's description and the widget code are tangled together. The main window already has its elements declared in a table, and the palette is moving the same way. The settings window is the odd one out. Nothing outside Qt can say where `Text14` sits or what `Command12` says, and any shared behaviour the binder gives to elements has to be redone here by hand.

I'll give the view a `SettingsForm` member `form_` that holds the elements and the client size constants. Construction becomes: fix the size from `kClientWidth` and `kClientHeight`, create a `FormBinder` on `this`, add each element through `form_.forEach`, and call `sync(nullptr)` so the widgets exist and carry their initial state. The binder's run hook is `act`, so any click it dispatches still goes through `act` and then `afterEach_`, the same path the old `clicked` connection took. I choose the binder over a smaller cleanup, such as moving the `px` helpers into a shared header. The palette is being converted the same way, and one binding path for all three forms is the goal.

Some widgets need more than the binder offers. The drive combo's `activated` signal, the folder list's deferred `chooseFolder`, and the word fields' `textEdited` with the `syncing_` guard stay as they are. I fetch those widgets from `binder_->widgetFor(...)` and keep the existing connections. The `static_cast`s depend on the element kinds in the table mapping to `QListWidget`, `QComboBox` and `QLineEdit`. If a kind is wrong, that is a quiet bad cast, so the table entries need care. The confirm button needs no widget pointer at all: `binder_->on(form_.command12).click` calls `ctl_.confirm()`. This probably lets `confirm_` be dropped from the header.

The binder holds callbacks that capture `this`. I add a destructor that calls `binder_->detach()` so nothing fires into a half-destroyed view. The header needs that destructor, plus the `binder_` and `form_` members and the form header include. I still need to check that every other use of `confirm_` is gone. `SettingsForm` itself has to list the same geometries and captions the inline code used. The fonts also need a check: the word fields were explicitly 9 pt gothic, and the title 18 pt centred.

A test should build the view and check that `File1`, `Drive1`, `Dir1`, `Label1`, `Label3`, `Label4`, `Text11` through `Text20` and `Command12` exist with the same pixel geometry as before, and that the window keeps its fixed size. It should also check that clicking `Command12` calls `confirm` exactly once and runs `afterEach`, that typing in a word field still reaches `editWordField` with the right index, and that destroying the window after use does not crash.